When "Use computed delta1" is chosen and I accept a new calculated hydration from the composition page, the hydration field beside the option keeps showing the old value, while the results are already computed with the new one. The field only catches up when the reference data changes and the tab takes the page's figures again. The field should always show the hydration the figures are computed with, in four digits, just as it does when the option is first chosen. Otherwise the displayed ratio and the results disagree, which is misleading.

Today `takeCompositionFigures` is the only place that writes the accepted hydration into `qtHydrateRatio`. It does this with `QString::number(value, 'g', 4)`, and only when `qtHydrateComputed` is checked. The ordinary path for accepting a hydration goes through `holdComputedHydration`, which stores the value, marks the results stale and enables the option, but never touches the field. So the field is right only on the reference-data path. The fix belongs in `holdComputedHydration`: when a value is given and the option is checked, set the field using `AppNumber::toText(*value, 4)`. Every route that stores a hydration then shows it, and the copy in `takeCompositionFigures` can go. A null value (no hydration any more) must leave the field alone. I also update the declaration's comment to say the option shows the value while chosen.

While I'm in this code, the same sequence appears in two places: `onPageFollowedReferenceData` and `onPageCanceled` each pick `takeCompositionFigures` or `takeBufferFigures` and then call `calculate`. I'll fold that into a single `takePageFigures(bool composition)`, which replaces `takeBufferFigures` and ends with `calculate`. The page-open test in `onPageFollowedReferenceData` can compare the stacked widget's current page with `sender()` instead of rebuilding the page from the `sample` flag. That holds only if this slot is reached solely through the pages' signals, so I still need to check the connections. The vbar check in `takeCompositionFigures` will use `showsCompositionVbar()` rather than comparing the source button with `qtVbarCompute`.

The test should call `onCalculatedHydrationAccepted(0.3)`, make the option available, and click `qtHydrateComputed`; the field should then read "0.3". A second accept of 0.123456 while the option is still checked should show "0.1235", which pins both the live update and the four-digit formatting.